The main window behaves less like an ordinary desktop program than users expect. The title bar does not show which document is open or whether it has unsaved changes. There is no quick way back to recently used documents. Dropping a label document or a picture onto the window does nothing. The mouse wheel does not move the zoom scroll bar. The pointer gives no hint when it is over a text item that could be dragged. Recent documents that no longer exist should be reported and then forgotten. All of this should work without changing what the existing commands do.

Today `frmMain::openDocumentFile` simply hands off to `documentCommands_->openDocumentFile`, and nothing in the window reacts afterwards. The window title never reflects `cdlFile_.fileName` or `document_.LabelChanged`. The File menu has no list of past documents. Opening a background picture is possible only through `BackgroundCommands::mnuEditBack_Click`, which ties loading the picture to the file dialog. `DocumentCommands::saveFirst`, the "save the changes first?" question, is private, so anything outside New and Open cannot ask it. I want these gathered into one setup step, `installDesktopHabits`, which runs in the constructor once the command objects exist.

For the title I build "name[*] - Gyroplatecomposer". The name falls back to 無題 when there is no path, and `setWindowModified` takes `LabelChanged`, so Qt places the marker. The hard part is knowing when to refresh, because many commands set `LabelChanged`. I could add a call in each handler. Instead I connect every `QAction`'s `triggered` signal found through `findChildren`, plus the zoom bar's `valueChanged` and `LabelView::mouseUp`. That catches menu commands, zooming and mouse edits without touching each command. Keyboard edits in `Form_KeyDown` and `Form_KeyPress` bypass actions, so those two handlers call `refreshTitle` directly. `openDocumentFile` also refreshes, because it is reached from outside the menus. Actions created later, such as the recent entries, are not in that connection sweep. That is fine, because their slots refresh the title themselves.

Recent documents live in a `RecentFiles` object built on `platform_`, probably so the list is stored between runs. The submenu 最近使ったファイル(&R) goes in before `mnuFileExit`, followed by a separator named `mnuFileBar3`. `DocumentCommands` gains a file-used handler that it calls with the path of every document opened or saved, and the window answers by adding the path and rebuilding the menu. Each entry carries its `Index` property and the caption from `RecentFiles::caption`. The submenu is disabled when the list is empty. Choosing an entry asks `saveFirst` and then opens the file. The entry is dropped only when opening fails and the file no longer exists, so a file that exists but is refused stays in the list. That is why `saveFirst` has to become public.

For dropped files, a `DropHandler` is given two callbacks: one for documents and one for pictures. The document path goes through `saveFirst` and `openDocumentFile`, just as Open does. For pictures I split `mnuEditBack_Click` so that the loading becomes `openBackgroundFile(path)`, which returns whether it succeeded. The background dialog's `fileName` is updated only after the picture has loaded, so a refused file still leaves the placement, the picture and the dialog as they were. The dialog path now calls this same function.

Each wheel notch moves `fsbZoom_` by `notches * pageStep()`, the same as clicking beside the thumb, and the existing zoom code handles the rest. The hover test treats a point as on an item only when it is strictly inside the item's box. It walks `TextCount` clamped to the range 0 to `MaxTextItems`, so a corrupt count cannot read past the items. Shortcuts come from `MenuShortcuts::apply`. Separately, the save dialog now gets a default suffix from the first filter pattern, but only when that pattern looks like "*.ext" and has no second wildcard.

Tests should check the following:
- the title text and modified flag for an untitled document, after an edit and after a save;
- the recent menu's order, captions and enabled state;
- that a missing file is removed while an existing but refused file is kept;
- that dropped documents and pictures go to the right path and a bad picture leaves the state unchanged;
- the wheel step;
- hover exactly on an item's edge, which should not count;
- the save dialog's default suffix for "*.gpc" and for patterns with extra wildcards.